Each stage's event tests carry their own copy of the same fixture plumbing: initialising the stage, setting the fake clock, placing walkers, stepping frames, and running until a walker's paint is used up. The copies have drifted in names and budgets (RunUntilUnpainted, RunUntilClean, RunUntilSpent), which makes the tests harder to read and to change together. The Stage 8 tests should use the shared stage test fixture that the other stage suites are moving to, behave exactly as they do today, and pick up the platform header from its new location.

Today the Stage8 fixture derives straight from testing::Test. Its SetUp calls StageInit(8), sets g_Now to 900000, and places the hero at (0, 32) and the partner at (320, 96) so they are clear of every event. It defines its own static Place. Its Run adds 15 to g_Now each frame, clears halted on both walkers and calls Stage8Script, and never steps the fallers. RunUntilUnpainted loops while the given paint is non-zero and under a limit that defaults to 200, and returns the number of frames it ran. Stage 5, 7 and 9 each have a near-copy of this with small differences, which is the duplication I want to remove.

The shared StageTest base the other suites now use provides the stage number through its constructor, a SetUp that initialises the stage and the clock, Place, Run, and RunUntilSpent(paint, fallers, budget). I'll make Stage8 derive from it, construct it with StageTest(8), and have my SetUp call StageTest::SetUp() before placing the two walkers as now. Place, Run and RunUntilUnpainted then go away from this file. I won't keep RunUntilUnpainted as a thin wrapper, because the point is that every suite uses the same name.

Keeping behaviour the same is the part to watch. Stage 8 never stepped fallers, so every call passes false. Its limit was 200, and the shared helper's default budget is probably larger (Stage 5's old default was 400), so I pass 200 explicitly at each call instead of relying on the default. That keeps the same cap on a runaway loop. Tests that check the count, such as the one expecting exactly 51 frames for fire at the flame and the wall-shake test expecting more than 30, stay meaningful only if the loop condition and counting match the old helper. Since Stage 5's old RunUntilSpent had the same shape, I expect they do, but I still need to confirm it in the shared helper.

I also need to check that the shared SetUp leaves g_Now at 900000 when built with only the stage number. Stage 7 passes a second argument, which probably selects a different clock start, so the one-argument form is probably Stage 8's old value. The shared Run also has to clear halted on both the hero and the partner before calling the stage's script. Stage 9's copy cleared only the hero, so I need to check how the base handles that. The base also has to reach Stage8Script through the stage number, which still needs a look. Because the helper reads the live paint global through a reference, passing g_HeroPaint or g_PartnerPaint works the same as before.

Alongside this, the include changes from app/platform.h to base/platform.h, following the header's move, and stage_test.h is added. The Stage 5, 7 and 9 suites get the same treatment, so the shared header has to exist and build with all four. Stage 7 and Stage 9 keep local Place overloads and need a using-declaration or an explicit StageTest::Place. Stage 8 has no overload, so the inherited Place is used directly.

No new assertions are needed. The test for this change is that every Stage 8 test still passes unchanged on the shared fixture. That covers plant A closing the gap, burning plant A setting only event 6 to 51, the flame taking exactly 51 frames to spend fire, the column burning or growing, faller 1 vanishing, the block shake returning to rest, and reset restoring the cells. That confirms the clock, the halted clearing and the 200-frame budget all match what the old local helpers did.